Windows today can only be resized in place; there is no way to learn how much of the screen a window may use or how much frame the window manager draws around it. Without that, a window cannot be sized and placed to fit on its monitor without spilling past panels or the screen edge. Each window system backend needs to offer this.

This file declares one backend's window functions and builds its WindowSystemTable in MakeWindowSystemTable, assigning each declared function to its slot. The table struct now carries three more function pointers: WorkArea, WindowManagerFrame and SetWindowRect. They default to nullptr. The dispatching wrappers call through Chosen() unconditionally, so a backend whose table leaves one of these slots empty would probably crash on the first call. I therefore declare the three functions here next to SetWindowSize and fill the matching slots in the table.

The definitions live in the backend's own source files. The Win32 version queries the monitor's work area, the page backend returns its canvas, and the in-memory backend reads configurable work areas and frame thicknesses. I still need to check that every other backend's table gets the same entries. A test should build each table and assert that the new slots are non-null. It should also check that WorkArea on a window of 0 returns the first work area, and that SetWindowRect moves the window as well as resizing it.